Unpacking a .tar.xz archive into a tool's folder looks the folder up by its path. Another program can swap that folder for a link meanwhile, and files would then land wherever the link points. The install already holds the folder it made, and tar extraction should write relative to that held folder, as zip extraction now can. A run should fail when the folder no longer stands at its path.

Today ExtractTarXz takes a plain path, and the tar reader's TarState starts from `destination = dir`. The install is starting to clear and remake the tool's folder and hold it in a HeldFolder, so that later steps never go through the path again. The zip side gets a second ExtractZip overload that takes a HeldFolder and builds its UnpackTree from it. Tar needs the same overload with the same promise: work relative to the handle, and fail if the folder is gone from its path before the first file or at the end.

I won't copy the reader. I'll move the body into an internal Extract that takes an optional HeldFolder pointer. The path overload passes nullptr. The held overload passes `dir.path()` together with the handle, and Extract then calls `state.output.SetRoot(*held)` when the handle is given, so error text still names the path. The header only needs the new declaration. Probably HeldFolder has to be declared in this header, or it already is, and that needs a look. A test should mirror the zip swap test. It should swap the destination for a link between entries, check the user's folder is untouched, and check that the error says the folder was moved or replaced.